The logging test that checks error output is printed with a timestamp uses std::regex. When the test suite is built with the sanitizers at -O2, GCC 12 stops on false "maybe uninitialised" warnings from inside <regex>, so the build fails for reasons unrelated to the logging code. The test should still check the same things without depending on <regex>: that an error line begins with a local date and time with microseconds, contains ERROR, and ends with the message.

Today OnlyErrorsAndWarningsArePrinted captures the output of lws_log at QLLL_ERR and matches it against a regex. The pattern wants four digits, a dash, two digits, a dash, two digits, a space, hh:mm:ss, a dot, six digits and a space at the start. Then it wants ERROR somewhere and " boom" followed by a newline at the end. The test is correct. The trouble is that instantiating std::regex under the sanitizers at -O2 makes GCC 12 report uninitialised uses inside the library header, so this file does not build in that configuration.

I plan to drop <regex> and check the shape by hand. A small helper in the anonymous namespace compares the line against a template, "0000-00-00 00:00:00.000000 ". Each '0' in the template must be a digit, checked with isdigit on an unsigned char cast so that negative chars are handled, and every other character must match exactly. The helper first makes sure the line is at least as long as the template. I need <cctype> for isdigit. I will keep a short comment explaining why there is no regex, so nobody puts it back.

The rest of the check stays equivalent. The line has to contain "ERROR", and it has to end with " boom\n", which needs a size guard of at least 6 before compare. The regex anchored the end with \n$, so an exact suffix compare matches that. The other assertions in the test already use plain comparisons or find and stay as they are. The gtest message streaming the line on failure is kept so mismatches are still readable.